When a field is moved or added to a data grid at or past the free end of its other columns, the override file records the drop column. The grid, however, packs the field right after the last column. The file then no longer describes the screen. It should record the column where the grid actually places the field.

Today GridMove and AddField write the coordinate the user dropped at. On a data grid, though, a field placed in the review rows at or beyond the end of the other columns is packed onto the end as the last column. The model and the written file therefore disagree about that field's column. I will add a helper next to MoveFieldItem in the item-placement header. It takes the model, the item (null for an add) and the relative cell, and returns the packed column or none. The end is computed with the columns' EndColumn from leftColumn. A field that is already in the grid closes up its own column first, but only when its useCount is at most 1, so it can land where its own column was. A field coming in from outside the grid keeps its compiled column, so the helper returns none for it.

The commands convert the absolute position to relative, ask the helper, and convert the answer back. They keep the row and replace only the column. For a refused command the original position stays unchanged. A test should move ITEM-QTY to 5,85 and check that the written coordinate and the model's absolute position are both 5,76. Checking an add at the free end the same way would also be worthwhile.